The header comment for the write queue describes the batching loosely. It says a sync carries "about two" commits and that shared pages reach the log "about twice instead of once a write". That misstates the count and mixes per-write with per-sync. The public cap on writes per commit is also named after "groups", while everything else speaks of commits. The comment should state the bounds exactly, and the name should match its meaning.

The queue commits the open transaction when no sync runs, when it holds the maximum number of writes, or when it has been open half as long as the last sync took. So a sync ends with one commit ready, or sometimes two, not "about two". The pages every write touches, such as index leaves and the table's last pages, are written once per commit. That is once or twice per sync, which is the unit the comment should count in, not per write. I am rewording that sentence and leaving the rest of the header as it is.

The constant kMaxGroup is documented as "the most writes that one commit carries", and the word group is used nowhere else. I am renaming it to kMaxCommit rather than adding a second alias, so there is one name to follow. WriteLoop uses it twice: in commit_due, and in the number of waiting writes that join the open transaction. Both must change. Any other users of the public constant still need a look. Behaviour stays the same. A test should still show that no commit carries more than the limit, now under the new name.